At start-up the reload code needs to know whether the last run died inside the game's reload routine. Today it cannot tell: nothing says whether the kept previous log really belongs to the last run. Failure reasons for log lines are also formatted only inside the history code, so other code cannot report them the same way.

Today keepLastRun moves the old log to Brackenfold.previous.log, but it returns only whether the folder is usable (moved, or there was no log). Nobody remembers whether a move actually happened. The reload record check wants to read that file and ask whether the last run called the game routine without it returning. A stale previous log from an older run would give it a false witness. So I record the move in a flag. I also expose lastRunLogKept(), which is true only when the move happened and a log is open, because the file is looked for in the open log's folder. If openLog fell back to another folder or failed, the answer must be false.

The " (reason; Windows error N)" formatting lives as reasonOf in the history code. The reload code needs it too, so I move it beside the log as failureText with a FailureText struct. This header then includes host/kernel.h for Failure, and the history callers get renamed. The test helper logLinesWith moves to the shared plug-in test header. Tests should pin down that lastRunLogKept is false on a first start with no old log, and true after one.